When a per-frame image is decoded again under the same name, its pixels change but its name and vertices stay the same. The frame-skipping check treats that frame as unchanged, so the new image never reaches the screen. Such a frame should be presented, and a truly identical frame should still be skipped.

Right now SameAsPresented compares only two things against the last presented frame: the pane draw data, and the list of frame image names in uiContext->FrameImages. If a thumbnail is re-decoded into new pixels under the same name, the quads are the same and the names are the same. The comparison reports a match, the frame is skipped, and the stale picture stays up. The name is not enough to identify what gets shown. The decoded pixel buffer is.

I'll keep a presentedPixels vector of shared_ptr<const UIImagePixels> next to presentedImages. I fill it from uiContext->FramePixels when a frame is presented, and SameAsPresented also requires FramePixels to equal it. Comparing shared_ptrs compares identity, not contents. That is cheap, and it means a fresh decode counts as a change even when the bytes happen to match, which is the intended meaning. A test should draw an image through UIAddImagePixels, check that the second frame is skipped, then swap in a newly decoded buffer under the same name. It should expect one presented frame and then another skip.